The merge's shared work directory inside the main directory is handled by path, and its clean-up is too broad. When the last run leaves, it deletes every file in that directory except the lock file, whatever those files are. If that name is a link, the clean-up follows it and deletes files somewhere else. If it is not a directory at all, nobody says so. The clean-up should delete only the temporary files the merge itself makes, work in the real directory and never through a link, and report a link or non-directory before any merging starts.

Today `WorkDirectory` is built from the main directory's path as text. It stores `path_` and `lock_path_` and does all of its work through them. The constructor joins whenever `file_exists(path_)` is true. `join` calls `make_directory`, opens the lock file by path, takes the shared hold on the presence byte, and checks `is_at(lock_path_)`. `temporary_for` returns a full path, or an empty text when the run has not joined. `leave` lists the directory with a pattern, deletes every file whose name is not the lock file, removes the lock file and then calls `remove_directory`. Each of those calls resolves the path again, so a link standing in the work directory's place is followed at every step. The listing is also a shell pattern, so odd characters in a name can change what it matches.

The cause is that the work directory is never pinned down. I will hold it as an open `Directory` taken relative to the main directory, which is also now an open `Directory`. Opening it will not follow a link, and the opener tells me which case it hit: missing, a link, not a directory, or failed. Every later step then uses that handle plus a plain name: opening the lock file, checking that the lock file is still the one in place, listing, removing, and finally removing the subdirectory itself. A non-link listing replaces the pattern cursor. I considered keeping paths and checking for a link first, but that check can go stale before the next call, and the file layer is moving to handles everywhere else anyway.

The clean-up should also delete only what this tool makes: names of the form "NAME.<16 lowercase hex digits>.tmp". `random_tag` prints with `%08x`, so lowercase is exact. The check needs the name to be longer than 16+1+4 bytes, so something comes before the dot, and the byte just before the tag must be a dot. Anything else is left alone. Because of that, the directory may not end up empty, so removing it has to be allowed to fail quietly in that case. The constructor should join only when the entry really is a directory, not merely when something exists under that name.

The main directory needs a way to report problems before merging, so I will add a function that describes the work-directory problem in the same language as the tool's other messages. It returns nothing for "none" or "missing". It gives a specific message for a link and for a non-directory, each asking the user to investigate and delete the entry. For "failed", it includes the last error text. In `join`, if the directory is missing right after making it, another run has removed it in between, so I retry within `join_attempts`. Any other problem ends the attempt.

Callers change with this. `temporary_for` becomes a pure name builder. Callers get the directory through a new accessor that returns null when the run has not joined, and `DirectoryMerge` now passes the directory and the name to `stage_copy`. The merge takes `Directory` handles, not texts. The file-layer tests lose the pattern-cursor and the temporary-path cases.

Tests should cover several cases. A link in the work directory's place must be reported, and nothing behind it may be touched. A stray file with an ordinary name must survive a run, and the directory must stay in place because of it. Leftover temporaries of the right form must be removed, and the directory with them. Names at the length bound, with uppercase hex, or with a missing dot before the tag must not count as temporaries.